When a streamed (non-local) sound or video preview is stopped, the player goes back to the start. For a stream that means asking the server for the start all over again. The player then pulls in as much as its buffers hold, only to drop it moments later when the source is let go of. Stopping a stream should ask the server for nothing more. Choosing the same stream again before it is let go of should still wait paused at its start, as a local file does.

Today `stopMedia` and the deferred branch in `frameTaken` both call `m_player->stop()`, whatever the source is. The player's stop goes back to position zero. For a remote source, probably the backend answers that with a fresh request for the start and fills its buffers again, just before `m_release` lets go of the source. That wastes traffic and server load. So I am adding a private `halt()` that both places use. For an empty or local source it still stops. For a stream it only pauses, and only when it is playing. Letting go of the source drops the pipeline, including whatever request going back to the start would have made.

The catch is the quick path in `load`. When the same URL comes back while the media is still loaded, that path relies on the player already sitting at its start. A paused stream is left wherever it was. So in that path, when no frame is due, the player is not stopped, and its position is not zero, I stop it. The stream is wanted again anyway, so returning to the start is fine there. I leave the `m_frameDue` case to `frameTaken`, which halts. The existing test for choosing the same sound again should loop over a local file and an HTTP stream. It should check that stopping leaves the player not playing and that reloading waits paused at position zero with its duration. The stream test should also check that the server gets no new request after the stop.